The "smallest rectangle covering two rectangles" calculation is written out by hand in several places. The scroll region effect has its own private helper for it, the dirty-rect merger spells out the min/max inline, and the star field does the same. We want one shared way to unite two rectangles, so the copies cannot drift apart and call sites read more clearly.

Right now CScrollRegionEffect::AddDirtyRects builds each edge band's dirty rectangle from an anonymous-namespace Union that takes min of left/top and max of right/bottom. It only pulls in <algorithm> for that. MergeDirtyRects and CStarField::AddMovedRects repeat the same four-way min/max expression inline. Rect already has an intersection member, so the natural home for the opposite operation is a const member beside it, written with the same ternary style. I'll give it a name distinct from a free Union so its meaning stays clear next to the intersection. I'm choosing this over moving Union into a shared header as a free function because a member matches how Rect already exposes intersection. Then the local helper and the <algorithm> include go from this file, and the other two call sites switch over.

The behaviour must stay identical. Union uses min/max and the member uses strict comparisons, and on equal values both give the same result. Argument order does not matter either. A test should check that uniting two overlapping, disjoint or nested rectangles gives the bounding box, that the result is the same both ways round, and that the scroll region rectangles still come out clipped by IntersectBounds exactly as before.